On a level, a click only counts if a game tick has run between the mouse moving onto an object and the button being released. If the player (or the bot harness) moves onto a tree and clicks within the same frame, nothing is ordered. The hover from the last tick is used instead of what is actually under the pointer. A click should go to the object the pointer is on at the moment of the click, whether or not a tick has happened since the move. A click on empty ground should still order nothing.

The bot harness test for level "026" currently pins the old behaviour. With nothing hovered, a move onto the tree followed by a press and release in the same frame leaves `level_->Orders()` empty. Only after a `Tick()` does `GetHoveredObject()` report the tree and the click order it. So the click handler probably trusts the hovered object that the tick's hover pass left behind. Any fast move-and-click, including the harness's own `ClickObject`, misses its target or, worse, hits the object hovered last tick.

One option is to make the harness tick before every click. That would hide the bug from the bot while real players still lose clicks. I would rather have the widget's button handling do the hover test at the press, against the current mouse position. It should update the hovered object, sending leave to the old object and enter and hover to the new one, and then deliver the click to that object. An empty spot must clear the hover and order nothing. The widget-level test with two square probes can check all of this, and a level test can cover skeletons seen through a plot's tint or a tree's empty corner.

In this file I rename the test to say a click reaches the object under the cursor with or without a tick. The same-frame case should now produce exactly one order, targeting the tree, with the hover on the tree. I then call `ClearOrders()` so the second half, which ticks first and clicks again, still checks a single fresh order. The header comment must stop claiming a tick is required.